Two things look wrong after a search. The log's closing line gives the time taken as a fraction of minutes with fifteen digits, such as "Time Elapsed: 1.23333333333333 (mins)", which nobody can read at a glance. It should read as minutes and seconds, like "1 min 14.0 s". Also, the status bar still shows the message from an earlier action, such as the note that a save succeeded, after a new search has begun. That suggests the new search produced it. The old message should go once a search actually starts. The bare numbered step comments in the search code should also say what each step does.

Right now SearchDrives ends by logging "Time Elapsed: " plus GeneralFloat of the tick difference divided by 60000.0, followed by " (mins)". GeneralFloat formats with "%.15g", so 74000 ms comes out as 1.23333333333333. That is exact to the digit, but the reader has to multiply the fraction by sixty to learn it was 14 seconds. The number is correct; the unit and the precision are the problem.

One option is to keep minutes and trim the digits to something like two decimals. That still leaves the reader doing the conversion. Instead I'll replace GeneralFloat with a helper that takes the milliseconds as int64_t and prints whole minutes (ms / 60000) and the remaining seconds with one decimal ((ms % 60000) / 1000.0). The format is "%lld min %.1f s", with the minutes cast to long long so the specifier fits on every platform. GeneralFloat has no other caller in this file, so it can go. Integer division keeps the minute part exact, and the seconds part stays below 60. There is no hour field, so a very long search reads "75 min …". That is still clear, and I'd rather not add a third unit. If the tick difference ever came out negative, the output would be nonsense, so I clamp it with std::max<int64_t>(…, 0). That needs <algorithm>. A zero span prints "0 min 0.0 s".

The stale status comes from nothing clearing it when a search begins. I'll add Main.SetStatus(QString()) in SearchDrives, right after the device list is cleared and before the phase counters reset. I'm putting it there and not in actSelectExecute because actSelectExecute can end without searching. If the user answers anything but Yes to the "results will be lost" prompt, the results stay and no search starts, so the status shouldn't change either. SearchDrives is the point where a search really starts. actSelectExecute already clears Main.StatusText, but I'm not sure that is what the status panel displays, so I won't rely on it.

The comments in actSelectExecute and SearchDrives are labelled "1." through "10.", with one labelled "6.-8." Those numbers point to an enumeration that isn't in the code. I'll replace each one with a short sentence saying what the block does. Where a comment already has an explanation after the number, such as the one about only Yes clearing the results, I'll keep the explanation and just change the lead-in. This is comment-only work and doesn't change behaviour.

The tests need to follow. The test that searches with nothing checked expects the closing lines to end with "Time Elapsed: 0 min 0.0 s" instead of "0 (mins)". It's also a good place to check the status: set a save-success status, trigger actSelect, and expect the third status panel to be empty afterwards. The elapsed-time test advances the clock to 74000 ms and should now look for "Time Elapsed: 1 min 14.0 s". Its name, which mentions fifteen digits, should change to say minutes and seconds.

The tests should pin down the exact log text, the zero case, and the status being cleared on a real search. A case covering the "No" answer, where the status is left alone, would also be worth having. The negative clamp probably can't be reached through the fake clock, so I'll just keep it simple and obviously correct.